The panel source has grown into a grab-bag. Besides the info and contact panels it carries the whole link button (font, colours, painting, Enter handling) and small text-colour helpers that other windows also want. The contact panel's constructor builds the detail labels and the links in one long run, and the info panel repeats frame setup that every sliding panel needs. The panels should become easier to read and to share code with the main window and the pack panel, while looking, sounding to screen readers and responding to the keyboard exactly as they do now.

Today this file defines an anonymous namespace with `contactFont` (Tahoma 8.25 pt italic through `widgets::windowFont`) and `setTextColour`, plus the public `restColour`, which falls back to white when the palette's highlighted-text colour is invalid. It also holds the full `LinkButton`: role and name for accessibility, Tab-only focus, the arrow cursor, a description of the form "Opens …", the colour swap in `highlightChanged`, a size hint from font metrics, painting with a focus frame, and Enter or Return acting as a click. `InfoPanel` derives straight from `QFrame`, and `ContactPanel`'s constructor places OK, builds the address, e-mail and mobile labels, then builds the links and joins each one to the hover group.

None of that is wrong in behaviour. It just sits in the wrong place. The link button and the colour helpers are general text-look concerns, and the main window already needs `restColour` for its copyright line. So I am moving them out of this file. This file keeps using `restColour` and `LinkButton`, and I expect both to come from the text-look header I am including now. I still need to check where `LinkButton`'s declaration ends up so this file sees it. With painting, key handling and fonts gone from here, the includes for fonts, keyboard focus and `QKeyEvent` go too. The broad pictures header is being split across the project, so I include only the scaled-picture part this file uses. I include the hover group header directly instead of relying on it coming in by accident.

`InfoPanel` moves onto the shared `Panel` base instead of `QFrame`, the same step the pack panel takes. That base should carry the frame setup every sliding panel repeats, and it gives the main window one type to hold its panels by. I need to confirm that `Panel` still behaves as a `QFrame` where it matters (background role, palette, `keyboardStops` being virtual) so that `ContactPanel::keyboardStops` still overrides and chains to `InfoPanel::keyboardStops`.

For the contact panel I split the constructor into `addDetails` and `addLinks`, mirroring the pack panel's `addCaption`, `addTiles` and `addInstructions`. I could have left the two blocks inline with comments, but named steps read better and keep the constructor down to placing OK and calling them. The hover group is still created in the constructor with the panel as its parent and passed by reference, so its lifetime is unchanged. The call becomes `hover.join` instead of `hover->join`. Creation order matters because later widgets lie in front of earlier ones. OK is placed first, then the details, then the links, exactly as now. `addDetails` still reads `restColour(palette())` at the point where the labels are made.

Edge cases: the fallback to white when the highlighted-text colour is invalid has to survive the move unchanged. So do the parent-palette lookup in `highlightChanged` and the rule that Enter only clicks with no modifiers. `links_` must still fill in top-to-bottom order, since `keyboardStops` lists the links first and then OK. I am dropping the comment saying so, but the code still does it.

A test should pin down that the contact panel's keyboard stops are the links in order followed by OK. Clicking a link should emit `linkActivated` with that link's target. Each link should keep the Link role and its "Opens …" description. Its text colour should swap between the rest and hover colours as the hover group highlights it. Enter should follow a link just as Space does.